The media operation depends on two others but only requires one. It reads retention dates in the server's date format, which config discovers. Its names also carry the server's name, which comes from the clients discovery. Today naming `media` with `config` alone passes the check and runs, so media can come out wrong. I want `media` to require both `config` and `clients` in the same run. When either is missing, the one-line error should name every missing operation, for example "needs 'config' and 'clients'". The usage text should state the new requirement.

Right now each entry in the operations table has at most a single `needs` string and a `why`. After PutInHostOrder sorts the operations into host order, it checks each one's `needs` with Named. If that operation is missing, it writes "operation 'X' needs 'Y' in the same run (why): name both" and fails. `media` lists only "config" even though it also depends on clients, and the shape of the field leaves no room for a second name. I could chain the dependencies, but clients does not depend on config, so that would be wrong. Overloading the string with a separator would mean parsing it. The cleaner fix is to make `needs` a list of names in the struct, defaulting to empty. That also makes "no dependency" the plain empty case instead of a null check.

The check then walks every need and builds up the missing names. The first is quoted on its own and each later one is joined with " and ", so the message reads "needs 'config' and 'clients' in the same run (why)". Listing all of them at once saves the user a round of fixing one error only to hit the next. I am dropping the ": name both" tail, since it no longer fits when there is more than one dependency. The table entries for jobs and schedule become one-element lists. Media gets {"config", "clients"} with a `why` that covers both reasons. The usage paragraph changes to "media needs config and clients".

Tests should cover `media` alone, which should report both names in table order. They should also cover `media clients`, which should report only 'config'. The existing jobs and schedule cases should still show one name. Any test that runs `config media` by itself now has to add `clients`. The rerun test that compares media output should do that too.